Several lines in the euro conversion test run past the project's column limit, and a few wrapped calls are laid out by hand in a way the formatter would rewrite. This includes the StampaPercentuali entry of the amounts table, the INSERT built for each table, the SELECT loop that collects the amounts, and some long EXPECT_EQ checks. Running the formatter over the tests therefore produces noise, and real edits get buried in layout churn. I want the file to match the formatter's output exactly, with no change to what the tests do or check. The neighbouring test files need the same treatment.

Several lines in this file are too long or wrapped by hand. The kAmounts entry for StampaPercentuali puts the table name and its six currency columns on one line that runs past the limit. The fixture's setup builds each INSERT by concatenating the table, the column list and the values into one long db_->Execute line. AllAmounts passes a SELECT to Rows with a continuation aligned deep under the opening parenthesis. In the tests, the EXPECT_EQ on bench_.Log() lines up the Dated entries under the vector's brace, and the Count on Opzioni splits its SQL across lines hung off `Count(*db_, `. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass would rewrite these spots.

The fix is to take the formatter's output as it is, rather than nudging the lines by hand or fencing the block off from formatting. Hand-tuned wrapping would drift again on the next run, and turning formatting off would leave this file as the only exception. In the new layout the StampaPercentuali column string moves onto its own line under the table name. The trailing `")"` of the INSERT wraps onto a continuation line. The Rows call breaks after its opening parenthesis. The Log expectation moves its vector to a second argument line. The Count call puts `*db_,` alone and stacks the SQL pieces under it.

The one thing I have to be careful about is the text itself. Adjacent string literals in the Count query must still join into exactly the same SQL, so the split between "...sSection = 'Configurazione' AND " and "sEntry = 'Valuta'" stays where it is, trailing space included. The concatenations in the INSERT and the SELECT keep the same operands in the same order, including the " ORDER BY lPKId" suffix. Likewise kQuery and the "Query eseguita", "Da convertire", "1 - OK" and "2 - OK" messages inside the Dated calls keep their order, so the log expectation compares against the same vector.

The other test files get the same reflow: the access upgrade test, the fixture writer for the older product rows, and the mobile prefixes test. Nothing new needs a test. The check is that the existing suite passes with identical expectations, and that a formatter run over these files then leaves them unchanged.